Reading a dBASE link file does everything on the loop's thread: each call takes the next record, converts its keyword fields and stores them into the link record. The conversion is the costly part, and the loop has to wait for it on every link. It should be possible to convert records ahead on another thread and leave the loop only the storing into the link. Nothing else should change: the same values and rounding, the same errors, and a link left untouched when a field cannot be converted. The existing one-call reading must still work.

Today read_next_dbf_link does everything in one pass. It takes record_length bytes from source.stream, copying them behind 8 bytes of room when needed, and bumps records_read. It converts every keyword into a zeroed local SlotValues, using convert_record_at_once when the record plan is usable and falling back to convert_fields otherwise. It then stores the values into the link: store_all_slots when all_slots_present is set, or else store_slot for each slot whose source.plan[s].field is non-zero. Converting and storing are one step that reads freely from the whole DbfLinkSource.

To let another thread convert ahead, I split that into two steps. The first converts the next record into a caller-supplied values array. It touches only the source's stream, counters and record copy, and it returns kEndOfLinks or kLink. The second stores one record's values into a link. The second step must not read source.plan, because that sits in the same struct whose stream and counters the converting thread writes on every record. So storing gets its own small description of which keywords have a field: an all flag plus one bool per slot. prepare_link_fields fills it next to plan.field, so a consumer can copy it once at start. I also name the values array type in the header so that blocks of converted records can hold it. read_next_dbf_link stays, built from the two steps, and it still converts fully before storing, so a throw leaves the link as it was. Because a caller's buffer is now reused, the convert step resets values to a default-constructed array each time, as the local used to start zeroed. I align DbfLinkSource to 64 bytes so the per-record writes from the other thread do not share cache lines with what the loop writes nearby.

I could hand the consumer the whole source, or a copy of the plan array, but storing needs only presence. A copy of the plan would also drag offsets and formats along for nothing.

While here, the real-field rounding appears twice as std::trunc followed by an inclusive range check. I factor it into one function that skips the trunc. The float-to-int conversion already truncates, and trunc(v) lies within -2^31 .. 2^31 - 1 exactly when v lies strictly between -2147483649 and 2147483648. Negating the combined comparison also rejects NaN. On failure, out must stay unchanged. In convert_fields that is what lets the slot fall through to convert_slot, and in convert_record_at_once the whole record then goes the slow way. Both call sites become one condition. I expose the function in the header so it can be tested directly.

In convert_record_at_once I read integer_count and real_count into locals once. Otherwise a store into values may be treated as possibly changing rp's counts, forcing a reload on every iteration.

The test should compare the new rounding with the old trunc-and-check as a reference. It should cover ties such as 0.5, -0.5 and 2.5, and hundredths like 1.005 × 100. It should cover both 32-bit ends and just past them, huge products, NaN and ±infinity, and many random values at scales 1 and 1000. Both outputs start at the same sentinel, so "unchanged on failure" is checked too. The existing record-reading tests should pass unchanged through the rebuilt read_next_dbf_link. A benchmark that reads a whole file on this thread or through the read-ahead, at several block sizes, would show what the loop's thread is left with.